The benchmark sources, and the code around them, are formatted inconsistently. Several lines run well past the width used elsewhere in the project, and lambdas and chained conditionals are wrapped in different ways from file to file. That makes the code harder to read and to review in side-by-side diffs. I want these files brought to one consistent style, with a single line-width limit, and with no change at all in what the code does or in what the benchmarks measure.

In this benchmark file, `Bookmarks` builds n random bookmarks, and the `push_back` line with the name and URL concatenations is far longer than the rest of the code. `Sorted` and the `kStdSort` branch of `Run` both pass a one-line comparator lambda on `m_strName` that runs past the same width. `Run` also picks its start vector with a nested ternary that is squeezed onto one overlong continuation line. None of this is wrong. It is just inconsistent with a narrower column limit, and the other sources have the same problems: long `throw` expressions, an unindented `switch` body, and a short accessor split over three lines.

I want the fix to be mechanical, probably by running the project's formatter over everything at once rather than hand-wrapping a few lines, so the result is reproducible and can be enforced later. A formatter-applied style breaks the `push_back` arguments one per line. It keeps the lambda on the call line and puts its body on the next, and it aligns the nested ternary so each condition and its result stand in a column. Hand edits would drift again. Every file has to be done together, or the style stays mixed.

Since only whitespace and line breaks move, behaviour has to stay exactly the same. That means the same comparator, the same `stable_sort` versus `sort`, the same ternary order of `kSorted`, then `kAppended`, then `Bookmarks(n)`, and the same generator output. To check it, I would confirm that the benchmarks and the test suite still build and pass unchanged, and that running the formatter again produces no further changes.